The tune, run and owid commands each carry their own copy of the code that writes a result table as CSV, either to a file or to standard output, and of the code that turns a failure into an exit status. Fold these into one shared behaviour so the commands cannot drift apart, with no visible change for users.

In tuneCommand, when args.out is set, the CSV goes into a string stream and then through writeOutput. Otherwise writeTableCsv writes straight to out. After that, a recorded failure is printed to err and the function returns kCliFailed, or else kCliOk. runCommand and owidCommand each repeat the same branches almost word for word. I am adding two helpers next to writeOutput: writeTableOutput, which takes an optional path, and commandStatus, which takes an optional failure message. Each command then calls these. The header only needs a forward declaration of Table, because the helpers take it by reference.

Behaviour has to stay the same. The file branch still goes through writeOutput, so a write error still throws "Unable to write to PATH". Tune keeps its failure from the run first and only records a write error if nothing failed before. runCommand writes the table only when tableFile is set, so stdout stays untouched there. Tests should pin three things: stdout versus file output, the exact message and exit code on failure, and that the rows are still written when the run fails partway.